Today a postal-code lookup from the search command has to load the whole data file into the tables first: every prefecture, city and town is copied into the store just to answer one code. The reads also copy the file in blocks. I want a code search that can be answered straight from the data file, without building the tables. It must list exactly the lines the search of the loaded tables would list, and fail with the same failure. Memory use should not grow with the file, since the file is read only once.

Right now `LoadPostalData` calls `ReadAllLines`, and that one function does everything. It drives `TLineReader` and `TFieldReader` over the source, checks the prefecture, city and town capacities, and copies the kept fields into the store through `TTablesWriter`. The reader always works in its own `FBuffer`, which `Fill` refills 64 KiB at a time from `Read`. So a code search means a full load plus a search of the tables, and the walk over the lines cannot be reused without the tables.

I don't want a second, simpler scanner for the code search. The hard requirement is that it stops with the same failure as the load, and every check (the file-size limit, line lengths, stray CRs and NULs, Ctrl-Z, short lines, the capacity errors with their line numbers) lives in the walk. So I split `ReadAllLines` into a templated `WalkLines` that raises every failure before the sink sees a line, and hands each line to a sink. The sink gets the line with the prefecture and city index it opens, or -1, and the town index. The sink also supplies the previous prefecture and city names used to detect new ones. `TTablesSink` keeps the old filling behaviour, including the store reservation and `progress(newPref + 1)`. `TCodeMatchSink` keeps only the prefecture and city names, plus the towns whose code starts with the prefix. It has to copy them, because a line's bytes are gone once the next line is read. The try/catch close logic becomes `WalkAndClose`, and the tables' `Finish` moves into an optional callback that still runs before the close on both paths.

To avoid copying the file, `TFileSource` gains `Map`, and the reader takes the bytes through a `Whole()` span when the source has one. It sets `FData`/`FSize` to that span and marks EOF so that `Fill` reads nothing. Probably the base `IByteSource::Whole` returns an empty span; I still need to check that. The mapping must be writable and `MAP_PRIVATE`, because `TakeLine` rewrites bytes in place to drop stray CRs, and those writes must never reach the file. An empty file is not mapped, nor is one beyond `MaxDataFileBytes`. The reader still checks the span size itself. To keep memory flat, `AtEnd` calls `Release` every `ReleaseStep` (1 MiB) of progress. `Release` uses `madvise(MADV_DONTNEED)` on whole pages only, rounded down, and never re-releases. This is fine because taken lines are never read again, and both sinks copy what they keep. `Unmap` runs on `Close` and in the destructor.

One subtle point is lines that come before the first named prefecture or city. Their fields are empty and match the empty "previous" name, so they point at index 0 before anything is made. In the tables they then name whatever prefecture 0 and city 0 turn out to be. `TCodeMatchSink::Lines` therefore builds the result lines only after the walk, and names the entries at those indices if they exist, or empty names otherwise. An empty prefix matches nothing.

Other changes follow from this. `ResultLine` needs an overload that takes the texts themselves. `MapFileSource` gives callers a way to map an opened file. `RunSearchCommandOnData` sends code queries to `ReadCodeMatches` and falls back to a full load for address queries. `TSearchResult::Towns` stays empty for such results, so its comment should say so.

Tests should pin down equivalence. Over varied files, the on-data command and the loaded-tables command should give the same text, kind, status and lines, or the same failure, read in small chunks or with an injected read failure, and with the close count the same. Those files should include a lone CR, Ctrl-Z, a short line, codes of the wrong length, quoted fields, nameless leading lines and too many prefectures. The fuzzer should also run `ReadCodeMatches` over a whole-span source and compare its failure and lines with the load and `ByCode`.